The fuzz harness has no way to exercise installing a new release's data files over a kept data folder. A fuzz target for that needs to know where the scratch folder is, and its shipped files and record must not be left behind afterwards.

Today RemoveScratchFolder deletes the known data files and their temporary twins, then removes the data folder and the scratch folder itself. The scratch folder's path is kept privately in this file, so nothing else can find it. A new fuzz target for the shipped-files install needs two things. First, a place to put a release's files beside the data folder. Second, a way to find that place. So I expose the path read-only through FuzzScratchFolder, declared in the header.

Cleanup has to cover what that target writes. That is a "shipped" subfolder holding dic3.dat through dic8.dat and qpi.txt. The install also leaves a record in the data folder, shipped.json, and probably shipped.tmp during its write. All of these must go before the rmdir calls, or those calls fail on non-empty folders.

The length bounds 3 and 8 are hardcoded here. They should match ShortestDictionaryWord and LongestDictionaryWord, and that still needs a check. RemoveScratchFolder also runs on check failure, so those leftovers are cleared there too.

A test should pin down that repeated inputs start clean, with no stale record carried over from the last run.